Starting a parallel batch on the worker pool can allocate memory today. Callers pass lambdas to run, and wrapping them for the pool may put their captures on the heap. That costs something on every batch. It can also throw std::bad_alloc at an awkward moment now that the clustering code treats running out of memory as a signal to fall back to the direct scans. I want starting a batch to allocate nothing. Callers should still write run(count, lambda) exactly as they do now.

Right now run takes a const std::function<void(uint32_t)>&. The pool keeps a pointer to it in task_, and each worker copies that pointer under the mutex before calling runTasks. The pool itself allocates nothing per batch. The cost is at the call site: turning a capturing lambda into a std::function may heap-allocate once the captures outgrow the small buffer, and that allocation can throw. The fast scans are about to catch std::bad_alloc around refreshEntries and followMerge and hand over to kDirectScans. So I would rather the dispatch machinery stayed out of that picture entirely.

Since run always waits for every worker before returning, the task object only has to outlive the call. So I don't need an owning wrapper. I'll make run a template that passes the address of the caller's task as a const void* context, along with a captureless lambda that casts it back and calls it. That lambda converts to a plain function pointer. runBatch, runTasks and workerLoop then carry function_ and context_ in place of task_. The inline path, taken when there are no workers or count < 2, calls function(context, i) directly. The header no longer needs <functional>. Files that got it through this header probably need a look.

One edge: the task is bound as const Task&, so a mutable lambda will no longer compile. I need to check the callers. A test should run batches with large captures and confirm every index from 0 to count−1 runs exactly once, including counts 0 and 1. Ideally it also counts allocations to pin down that starting a batch allocates nothing.